When a safe is closed, or replaced by opening another, its working copy is removed after the busy box has already gone. The system takes about 0.2 s per GiB to drop the pages, and the window freezes meanwhile. That removal should run as a long step under the same busy box.

Today `writeSafeFile` flushes and encrypts the working copy onto the safe file and then calls `HideProgress`. `openSafe` calls `discardWorkingCopy` only after `saveBeforeSwitching` returns, and the close sequence probably ends the session later in the same way. So the costly removal of a large working copy runs on the window's thread with no busy box.

I'll give `writeSafeFile` and `saveBeforeSwitching` a choice, defaulting to keeping the safe open so Save is unchanged. When asked to end the session and only if the write succeeded, `writeSafeFile` runs `discardWorkingCopy` inside `shell.runBusy` before hiding progress. On a failed write the copy must survive so the user can retry. I prefer this to wrapping the discard separately at each caller: it keeps one busy box instead of hiding and reshowing it.

`openSafe` and `closeSafe` pass the new mode. A read-only session returns early from `saveBeforeSwitching` without writing, so `openSafe` still needs its own discard. That call, and whatever the close path does afterward, must tolerate a working copy already gone, which I need to confirm. The busy-step test should count one extra step per session ended: 5 instead of 4 after switching, and 8 instead of 6 after the close.